The test helper that creates temporary directories makes its own call to POSIX mkdtemp and fills a character buffer by hand. That keeps it tied to one platform and duplicates logic the main code may already have. Tests should create temporary directories the same way the product code does, and a clear failure should still be reported when creation fails.

Right now TempDir's constructor builds the pattern temp_directory_path()/prefix-XXXXXX. It copies that pattern into a vector<char> with a terminating NUL and passes it to mkdtemp from stdlib.h. On success mPath takes the filled-in name. On failure it calls ADD_FAILURE with the pattern. This is a POSIX-only path, and it repeats work that belongs in shared code. I'll route it through velmora::makeTempDir(prefix) from temp_path.h, which I take to return an empty path on failure. It's worth checking that this is how it behaves and that it uses the same system temp directory.

The failure message can no longer print the full pattern, because the pattern is built inside the helper. So I'll report the prefix followed by "-XXXXXX". That also lets me drop the stdlib.h and vector includes. The destructor is unchanged, but it should still cope with an empty mPath. A test should check two things: the directory exists under the temp root with the prefix in its name, and it is removed when the TempDir goes away.